The scan-payload parser in this file has its own digit checks: one for the digital invoice number, one for the yyyymmdd date, and one for the two-digit version and type fields. InvoiceRules already has the same "exactly N ASCII digits" test. Having three copies invites them to drift apart from the shared rules. I want the parser to use the invoice rules' single definition of "N decimal digits" everywhere, with no change in what it accepts.

Right now IsDigitalInvoiceNumber checks for kDigitalInvoiceNumberLength characters, each between '0' and '9'. DateFromPayload does the same check for 8 characters, and IsTwoDigits does it for 2 by indexing both positions. InvoiceRules has an IsDigits(text, length) with the same meaning: a size check and then an ASCII range check. That one is hidden in an anonymous namespace, which is why this file grew its own copies. Rather than keep a local helper or add another wrapper here, I'll take IsDigits out of the anonymous namespace and declare it in the InvoiceRules header. The header comment will make clear that full-width digits don't count. Then all three sites can call InvoiceRules::IsDigits with their lengths, and IsTwoDigits goes away.

Behaviour should stay the same. Each call site ends up as the same size check followed by the same ASCII range check. So full-width or other non-ASCII digits are still rejected, and a date with the right digit count but impossible values still reaches the QDate constructor as before. I'd like to keep QChar::isDigit out of it, because it would quietly accept other scripts. Nothing else should need edits beyond the header declaration and the namespace change, but I'll check that no other translation unit defines its own IsDigits that could now collide. Tests should cover wrong lengths, a non-digit in any position, and full-width digits for the version/type fields, the date and the digital number. They should also show that well-formed payloads still parse.